While frames play, a file that is still being written is shown only as a missing frame. The frame display and the timeline give no sign that the file exists but is unfinished. Users should see which frames are still being written, so they do not mistake an unfinished render for a gap in the sequence.

In Transport::ShowDisplays, facts.missing comes straight from stage_.ShowsMissing(). The Stage is about to hold the previous frame for a file being written as well as for a number the sequence lacks, and it keeps both under missing_. So the transport would call a half-written frame missing. The timeline state also carries only book.Missing() runs. The Flipbook will expose Writing() runs and the Stage will expose ShowsWriting(). The transport should read both.

For the frame facts, I make missing true only when the stage shows a missing frame that is not being written. When it is being written, I set facts.incomplete to "being written" instead. This relies on the Stage's new writing_ state to tell the two cases apart. For the timeline, state.incomplete takes book.Writing(). The display facts and the timeline state probably each need an incomplete member, and whatever draws them has to render it. A test should write a frame partially during play and check that the display says "being written" and not missing. It should also check that the timeline marks that frame.